When the DVR behind a remote session goes away, or the session cannot connect, the control reports it to the NVR view with the same progress notice of 0 that it uses for the end of a backup. The view cannot tell the two apart. With the backup dialog open, a lost remote session is handed to the dialog as if the backup had ended, while the backup actually keeps running. The view should recognise a remote session that the control has ended, drop its pending month request, and leave any running backup and its dialog alone.

Today the WM_VIDEO_PROGRESS handler in CVyrNVRView treats a wParam of 0 in only two ways. If backupDialog_ is set, the notice goes to backupDialog_->OnProgress. Otherwise it clears monthRequestInFlight_, assuming a failed remote session. So whenever the backup dialog exists, a remote session lost to a closed, reset, killed or silent DVR reaches the dialog as a backup progress notice. The notice carries nothing that tells it apart, so the view has to work out which it is from its own state and from what the control shows afterwards.

I could ask the control for a separate message, but the control's behaviour is what it is, and the view can decide for itself. I will track whether the view has a remote session outstanding. A flag, remoteSessionAsked_, is set whenever the view asks the control for a session, and cleared whenever the view disconnects. A session counts as ended when that flag is set, control_->isConnect(0) is false, and channel 0's status lacks the live bit (kStatusLive). A running session keeps its channels live; one the control has ended leaves them neither connected nor live. If that test holds on a progress notice of 0, I clear both the flag and monthRequestInFlight_ and return without touching the dialog.

For the flag to stay true to the control, every request has to go through one place. That means a helper for GetBackupInfo, setting the flag in StartDvrPlayback, and a helper that clears the flag and calls DisConnectSvr(-1). The view's own disconnect paths use that helper: the disconnect command, StopForClose, BusyChannels, and probably the others in the class, such as local mode, search and drop. A search that the control answers also ends its session, so the time-data and month answers refresh the flag from isConnect(0). Without that refresh, a later backup end could be mistaken for a lost session. The deferred month request in the month answer also goes through the helper. Because no new session starts while the backup dialog is open, the end of a backup never meets a session that ended without the view seeing it.

A test should drive a remote session against a DVR that goes away, with the backup dialog open and a backup running. It should confirm that the dialog is not told the backup ended, and that monthRequestInFlight_ and the session flag are cleared. A second case should confirm that a real backup end, with no lost session, still reaches the dialog.